Several test files each declare their own plug-in subclass of IPlugBase and repeat the same block of empty host overrides: param-change notifications, sample position, tempo, time signature, time info, MIDI and graphics resize. The display tests also keep their own pixel colour helper, and their own code to save a PNG of the back buffer when a test fails. This duplication makes every new test file copy boilerplate and lets the copies drift apart. The test plug-ins should share one host-free base, and the failure-picture handling should be shared too, with test behaviour unchanged.

DisplayPlug derives straight from IPlugBase. To be constructible it overrides ten host hooks with do-nothing bodies: the three Inform/Begin/End param notifications, InformHostOfProgramChange, GetSamplePos, GetTempo returning 120, GetTimeSig giving 4/4, GetTime, SendMidiMsg and ResizeGraphics. The objects, logger, transport and IPlugBase tests carry nearly the same block. The copies are not quite alike. Some ResizeGraphics overrides call ResizeCairoSurface, while this file's and the inline Plug in the long-names test do nothing. The long-names Plug also returns 0 tempo and leaves the time signature untouched. I am moving all test plug-ins onto a shared HostlessPlug that takes the same constructor arguments as IPlugBase and supplies these defaults. Subclasses keep only what they really customise. The objects plug still records InformHostOfParamChange, and the transport plug still reads its tempo from its own transport.

I could have made DisplayPlug derive from one of the other test plug-ins, but those carry their own state and meaning. A small neutral base in tests/support is cleaner, and it lets the long-names test build one directly instead of defining a local class. One thing to check: HostlessPlug's ResizeGraphics now decides what happens for every plug, so I need to confirm that whatever it does still suits the display fixture, which used to do nothing there.

The fixture destructor saves a PNG named after the test suite and the test when the test has failed. I am putting that behind a shared KeepPictureOnFailure(graphics) call in tests/support/HeadlessInterface.h, so every headless test gets the same behaviour from one place. It has to run before the `if (!attached) delete graphics;` line, because it reads the back buffer. I am also dropping the local Rgb helper. If any test in this file still packs an IColor into a LICE_pixel, I need a shared equivalent, or the file won't compile. I will look for callers before deleting it.

Elsewhere the objects and logger fixtures also move their interface building onto MakeHeadlessInterface and FreshInterfaceProcess, but this file only needs the two includes and the two changes above. As a check, the existing display tests should pass unchanged. A test that fails on purpose should still leave a PNG named suite.test.png, and the long-names test should still cut names to 127 characters.